The game freezes or bloats when something odd sits where a game file should be. If a sound, level script, model, texture, enemy table, level or high-score file is replaced by a named pipe, opening it waits forever for a writer. A folder in a file's place should be rejected as well. A gigabyte-sized file is read whole into memory. The game should refuse such a file at once and name it, with the reason, on stderr. Then it should carry on: into the level when the file is optional, or back to the main menu when the level itself cannot load.

The file-system layer is getting guarded reads. OpenText and ReadAll will take a byte limit, and optionally a reason string. Opening will not wait on a pipe, and only a regular file within its limit will be kept. The old check was a path-based fs::is_regular_file followed by a plain open, and it had no size cap. The unit tests for FileSystem cover the layer by itself. What is still missing is proof that every game loader passes a sensible limit and survives a refusal. That needs an end-to-end test here in the level-flow suite, driving the real first level through EngineHarness.

The main risk in such a test is the bug itself: a blocked open would hang the whole test binary. So I run each play-through in a helper, PlayWithTrap, on its own thread with std::async. I wait up to 30 seconds and record whether it finished in time. A std::async future's destructor blocks, so I can't simply walk away after the timeout. Instead I loop, opening the path for writing with O_NONBLOCK and closing it again, which frees a reader stuck on a fifo. That open fails harmlessly when there is no reader, or when the path is a folder. On a huge regular file it opens and closes without truncating. The test then reports a failure instead of hanging.

Each trap is built in a scratch game folder. I remove the real file, then make a fifo with mkfifo, a directory, or an empty file grown to 1 GiB with resize_file. The last leaves a hole, so it costs no disk. Inside the thread I capture stderr, tap Enter three times (the splashes, then a new game), and run 50 frames. I record the state and what was said. Memory is judged by the change in ru_maxrss from getrusage, scaled to MiB on the assumption that the value is in KiB. ru_maxrss is a peak that only rises, so the first case plays an untouched game to set the normal peak. After that, any trap that read the gigabyte would push growth past the 128 MiB bound.

The cases pin down each loader's message and limit. Sounds are refused as pipes: Intro.mp3 with "cannot open the sound" and Enter.wav with "cannot load the sound". The level events file is refused as a pipe, as a folder, and when larger than 4194304 bytes. KV01.mdl is capped at 1048576, Sky.dds at 67108864 and Ret.X at 16777216. ai_types.txt is capped at 1048576, and its message keeps the reason in parentheses. l1z1.kvl is capped at 4194304 and HighScores.txt at 1048576. I match parts of the messages rather than whole lines, so the actual sizes in parentheses don't tie the test down.

For state, everything but the level file should still reach the top view, since the game goes on without a sound, model or table. Losing l1z1.kvl should leave it at kMainMenu, as the existing unplayable-level test already expects.

Beyond this test, every caller of OpenText and ReadAll has to choose a limit and print the reason naming the file. The enemy manager's kMaxTableFileBytes is one. The sound, texture, model, X, level and high-score loaders still need a look to confirm their limits and wording match these expectations. The new POSIX headers (fcntl, sys/resource, sys/stat, unistd) and chrono, filesystem and future come with it.